After a calibration read fails, the link keeps treating the instrument as still holding its plan, averaging, dwell, offsets and receiver mode. It may have been reset or replaced while the sweep ran. The receiver mode each standard's sweep runs in is also never recorded. The wanted outcome is that a failed reply drops everything known about the instrument, and that each trigger records the mode it sent. That way no later sweep runs on settings or in a mode the instrument does not hold.

Today, when `CalReadSerial` gets no response, it calls `StopFailedSweep` so that nothing else goes out while the instrument may still be mid-sweep. It leaves `e.s.link.holds` untouched, so the next step believes the instrument still has whatever was last sent. The rules for what the instrument holds now say that a reply that fails clears every entry, because the instrument may have been reset or replaced or may still be sending. The measurement loop's failure path now calls `holds.Forget()` after stopping the sweep. The calibration read should do the same inside its `NoResponse` branch, right after `StopFailedSweep`. I am forgetting everything rather than clearing single entries, because the cause of a silent reply is unknown.

The holds now carry an `offsets` flag and a `mode` string in place of the old `receiver` flag, and the loops pass their mode into `EnsureInstrumentHolds`. So `Trigger` must record each mode command it sends ("YF", "YE", "YP", "YG") into `holds.mode`. Otherwise, after a calibration sweep, the holds would still claim the previous mode. A small lambda that sends the command and records it keeps the four cases uniform. Sending alone does not confirm the mode, but a failed reply then forgets it along with everything else, which I'll note in the comment. The Both case still probes with `CheckReady` after the mode change. Tests should pin down that a timed-out calibration read leaves the holds empty, and that each trigger leaves `holds.mode` equal to its command. I still need to check whether other callers of the calibration read expect the holds to survive.